Looking up a layer, linetype or block by name through tblSearch gets slower as the table grows. Each search walks the table from its start, builds a result list for every record it passes and throws those lists away. Drawings with many layers or blocks, such as a plug-in that makes a block per figure and looks each one up, pay this cost on every call. A search should cost about the same however large the table is. It must keep the present results: the same entry tblNext would give, case-insensitive names, and the same cursor behaviour with and without setnext.

Today tblSearch saves all three cursors and rewinds the named table with tblNext(table, 1). It then steps with tblNext(table, 0), checking the group 2 that follows group 0 in each list with sameName. Every list that doesn't match goes back through rbs_.release. On a match with setnext the cursor is left just past the found record. Otherwise all three saved cursors are restored. So a search is linear in table size, and each record it passes costs a full list build. The symbol tables and the Database now keep a name index per table. It gives layerPosition, lineTypePosition and blockPosition, which return an index or NameIndex::npos. That lets me jump straight to the record.

To avoid duplicating the list building, I split tblNext into three helpers. tableOf maps a name to 0/1/2, or -1 for null or unknown; it is static and reuses upperName so any case works. tableSize gives the record count. tableEntry builds the fresh list for record i. tblNext then becomes lookup, rewind, bounds check, and tableEntry(which, cur++). tblSearch uses the same tableEntry, so a found entry is the same list tblNext would have produced for that position. I declare the helpers privately in the header with a note on the 0/1/2 mapping and the i < tableSize precondition.

For the cursor, the old code restored all three tables on a miss or without setnext. The new code only touches tblCursor_[which], and only when the record is found and setnext is set, where it stores i + 1. Leaving the others untouched gives the same end state. A null name or an unknown table still returns nullptr before anything changes. Case-insensitivity now rests on the index's key, which I assume matches sameName; that is worth a look in nameKey. layerPosition also updates lastLayer_, which only affects the lookup cache. I also need to confirm that every place that adds to or rebuilds layers, linetypes or blocks keeps its index in step, or searches will miss. reset, ensureLayer, addLineType and makeBlock appear covered, but any other mutation path needs checking.

Tests should check that a search returns the same group list as the matching tblNext entry, in each of the three tables and in mixed case. They should check that with setnext the following tblNext gives the next record, or nullptr after the last one. Without setnext, or on a miss, the cursor must be unchanged. A replaced linetype should be found at its original position, and blocks made during a session should be searchable.